Today the DNS-SD publisher drives Avahi on the main thread, on a connection it opens itself. Publishing a service can therefore block or slow the UI thread while the daemon is contacted. We want the publisher to do all its Avahi work on a dedicated Avahi thread. The main thread should never wait on the daemon, and owners should still get registration and failure reports.

Right now AvahiPublisher does everything itself. Its constructor opens an AvahiSession, and the client's first state arrives from inside open() and adds the service. The entry group, the rename via Avahi's alternative name, and the TXT updates all run through the group_ pointer on whatever thread owns the publisher, which is the main thread. The resolver is already being moved to a thread-plus-core split, and AvahiSession now takes its poll from AvahiThread, so the publisher has to follow the same pattern.

My plan is to split the publisher in two. The main-thread half keeps only the shared AvahiThread, the AvahiReports, and a shared_ptr to an AvahiPublisherCore. That core holds the name, type, port, TXT, session and group on the Avahi thread. The constructor posts core->open(). setTxt posts a copy of the record. The destructor calls close() synchronously so the core stops reporting to a dead owner, then posts release() so the Avahi objects are freed on their own thread. Reports come back through reports_.sender(). registered now carries the name, because after a collision the core may have renamed the service and the owner should learn the final name. The core is a friend so it can call registered and fail.

Tests should check three things: construction returns without touching the daemon, a rename is reported with the new name, and destroying the publisher right after construction neither crashes nor delivers late reports.